The standard VB palette colours (grey, cyan, red, white, black, green, yellow) are redefined as local constants or raw hex literals in many source files, and some come from the panel code. They should come from one shared place, so the values cannot drift and readers see named colours instead of magic numbers.

In this file, EnterEditMode uses two file-local constants, VbGrey (0xC0C0C0) and VbCyan (0xFFFF00). It greys out Command1's background and makes Frame7's foreground cyan. The same two values are declared again in other Form1 sources. Elsewhere VbRed, VbWhite and VbBlack are declared privately, Form2 uses bare 0x0000FF and 0x00FF00, and two files pull VbCyan, VbWhite and VbYellow from panel. I want all of these to come from the rt namespace, next to the existing rt::VbWindowBackground and rt::VbButtonFace, which already live there. This file then calls rt::VbGrey and rt::VbCyan and drops its local copies.

VbHelpGreen stays local because it is specific to this form and not a standard palette colour, as do PanelGreen, VbEditGreen and the other one-off shades. The rt definitions must keep the same BGR values, so no control changes colour. The panel definitions are probably dead afterwards and still need a look. A check should confirm that the rendered colours, such as Command1's grey in edit mode and cyan in normal view, are the same as before.